Invoice VAT calculation needs a full settings object, which is backed by an ini file. Tests and benchmarks therefore have to build a temp folder and an ini just to run a tax calculation. The calculation should depend only on the tax rules it actually uses: the default country and the exemption reason for category E. The NAV loader should keep calculating with the configured values.

Today TNavData::LoadInvoice ends with inv->Calculate(FSettings), so the whole TSettings flows into the invoice's VAT code. Of that object, the VAT path probably reads only DefaultCountry and ExemptReasonE. Because of this coupling, the VAT tests, the property test and the CII benchmark each build a TSettings around a temp ini file. Once Calculate, LineCategory and ExemptionText take a small TTaxRules value, those callers can build one inline. In this file I add TaxRulesOf(settings), which copies the two fields. I keep the mapping in the loader rather than in the invoice code, because the invoice layer should not include config. The leitweg header also moves under invoice, so the include changes here.

The risk is the mapping itself: a lost field would quietly fall back to defaults. A loader test should open an ini with StandardLand=nl and a custom BefreiungsgrundE. It should check that TaxRulesOf carries both values through. It should also check that RE24-0004 then lands in a single vcE group.